In the bill line grid, pressing Enter on a selected cell moves on to the next cell. Pressing Enter while typing inside a cell editor does not do that. Enter should keep what was typed and move to the next cell in both cases, so entry stays consistent.

Today FormKeyDown turns Enter into a Tab sent to gd_list only when the focus widget is gd_list itself. When a cell is being edited, focus sits on the editor, which is a child of gd_list. The check fails, and Enter falls through to whatever the form does with it otherwise. To fix it I test whether gd_list is the focused widget or an ancestor of it. In the editor case I first move focus back to gd_list and then send the Tab. Taking focus away should make the view commit the editor's text before the Tab moves the current index. I am relying on that and the test has to confirm it. I check for null focus before calling isAncestorOf.

The test puts the current cell, in the spxh column, into edit with gd_list->edit and confirms that focus is on a child editor. It types "A4" and presses Return. It then checks that dst_Detail holds "A4" in the spxh field and that the current column is now sppp. Finally it gives focus back to gd_list so that the Down-arrow check that follows still works.